The notebook's file commands and exports cannot yet talk to the user or the desktop through the host interface. Saving needs a titled message, a Yes/No question, a file chooser, and a way to block input during the save. Exports need to open results in the browser or in the desktop's viewer. Headless runs and tests must keep working with sensible defaults.

NotebookHost already has virtual hooks, for example showMessage, renderFormula and maximaTex, and the header explains that showMessage is called after the text lock is left. The save and export code needs more interaction. I am adding virtuals with defaults that fit an unattended host. showTitledMessage falls back to showMessage and drops the title. askYesNo returns the caller's `unattended` answer. chooseNotebookFile returns an empty string, which callers must treat as cancelled. setWindowsEnabled does nothing. runOnGuiThread simply calls the action inline, which is why the header now needs <functional>. With these defaults the test host and other subclasses need no changes.

openInBrowser and openWithViewer are declared but not defined inline. They need real bodies, probably in the host's source file: read the "browserstring" setting, else use the desktop default, and do not wait for either. The viewer does nothing when no program is found. Tests should check that an unattended question gets the given answer, that an empty chooser result stops a save, and that the windows are disabled and then enabled again around a save job.